The help text of jetvale-sim calls the `--plane` argument "SPEC". That name says nothing about what the argument is. The placeholder should say that it describes a route, so users can read the usage line without the long explanation. The columns of the help should stay aligned.

Right now kSimUsage shows `[--plane SPEC]...` in the synopsis and `--plane SPEC` in the option list. What follows is really a route: an optional count, a plane type, then stops with HHMM times, looping back to the first stop. I'm naming the placeholder ROUTE. Another name could cover the count and type as well, but the stops and times are the bulk of the syntax, and the example right below makes the rest clear. The option itself keeps the name `--plane`, so nothing users type changes.

The only care needed is alignment. The description column sits at a fixed place. "--seed N" has six spaces of padding, and the continuation lines are indented to match. "--plane ROUTE" is one character longer than "--plane SPEC", so it gets a single space before "planes for the player", which keeps that text in the same column. If any test or document quotes the usage text word for word, it probably needs the same rename, so I'll search for "SPEC" across the project.